Several storage source files each carry their own private copies of the same little-endian byte helpers (reading and writing 32-bit values) and of the zlib CRC wrapper. The copies have already drifted: one CRC wrapper feeds large buffers to zlib in chunks and another does not. Locally named helpers also risk clashing if these files are ever compiled together. The wanted outcome is one shared definition of these byte and checksum routines, used everywhere, with unchanged on-disk formats and results.

This file defines get32, put32, a vector-appending put16 and crcOf in its anonymous namespace, and includes zlib only for crcOf. Another storage file has the same get32 and put32 plus a crcOf that loops over the buffer in pieces of at most 1 << 30 bytes, because zlib takes a uInt length. A third file has its own get32. This file's crcOf passes the whole length as a single uInt, so it would silently truncate a huge buffer. The notes it checksums are bounded by kSlotSize, so that does not bite here, but it shows the copies are already diverging.

I'll put the helpers in one shared header under platform/dbf and include it in each of these files. The shared crcOf should keep the chunked loop so every caller gets the safe behaviour, and zlib then moves out of these files. I'm renaming the local vector-based put16 to append16. It pushes bytes onto a std::vector rather than writing through a pointer like put32, and keeping the old name next to a shared put-style family would probably collide or mislead. The two call sites in KeyIntents::record change with it. For the same reason, the badCreate helper in the index-creation file becomes badIndexCreate, so generic anonymous-namespace names are less likely to clash if sources are ever combined.

Every remaining use of get32, put32 and crcOf in these files still needs a check that it compiles against the shared signatures. A test should pin down the little-endian round trip of 32-bit values. It should check that crcOf matches zlib's crc32 for a known input, including a split larger than one chunk if that is practical. It should also confirm that a recorded key intent note and the index log entries still read back unchanged.